The component that reads a saved document's outline back is named as if it printed outlines, which misleads anyone calling it from the desktop window tests. It should carry a name that says it reads outlines, and the round-trip test should keep passing under that name.

The test pointingAtHeadingsBuildsTheOutline saves the window, reopens the file as an OpenDocument and calls OutlinePrinter::read on reopened.library() to check that four outline items come back with the right titles and pages. The class only reads here, so "Printer" describes the wrong direction. I am renaming it to OutlineReader, which probably means renaming its header and source to outlinereader and updating the build file and every other caller in the project. I still need to search for those callers. I prefer a plain rename over keeping a compatibility alias or typedef, because an alias would leave the misleading name around.

This test only needs its include switched to outlinereader.h and its call switched to OutlineReader::read. The assertions stay as they are: size 4, and item titles and pages matching mHeadings. That way the test confirms that behaviour is unchanged by the rename, and a green build confirms no stale references remain.